Today a layout exists only as the options typed on one command line, its edits included. Nothing keeps a finished design, so reproducing or sharing it means retyping every option and every --remove and --dummy site. Users want to write a design to a file with --save-design FILE and read it back with --design FILE, with any options typed beside it replacing the file's. The tube list should also say which site each tube stands at and include dummy tubes, so a list can be matched to the edits that shaped it.

At present `run` builds the layout from `typedOf(given)` and then sets `reading.inputs.edits` from `editsOf(options)`, so the command line is the only source of a design. `writeTubes` lists only tubes with `pass > 0` and adds the kind column only when there are tie rods. A dummy tube therefore vanishes from the list even though the user placed it deliberately, and no row says which site it is, so the list cannot be checked against the edits.

I want one value, a design holding inputs and edits, to sit between the options and `readLayout`. `designOf` starts with an empty design or one read from the --design file. It merges the typed options over the file's inputs, so an option typed beside the file replaces the file's, and then appends the typed edits after the file's own. `readLayout` gets `design.inputs` and the layout gets `design.edits`. Reading the file and the command line through the same validation means a saved design is checked exactly like a typed one. I prefer this to a second parser for files or to reading the file after the layout is built. Saving writes the same design value, so a later --design run sees the same inputs and edits as this one.

The file read is bounded. `designBytes` reads at most `kMaxDesignBytes + 1` bytes, so an oversized file is caught without pulling it all in, and the design reader refuses anything past the limit. A missing or unreadable file, or a stream that goes bad while reading, becomes a UsageError of the form "FILE: cannot be read". A DesignError from parsing, such as a file that is not JSON, has the wrong format or version, or names a bad site, is passed on with the file name prefixed. Both new options join the loop that rejects an option given empty. I write the saved file through `files::AtomicFile`, so a failed run never leaves half a design behind. The save happens only after the inputs have read cleanly.

For the tube list, `report::listsKinds` and `report::isListed` now hold the rule in one place. Kinds are shown when there are tie rods or dummies, and dummies are listed alongside every tube left. The row gains a site column and a "dummy" kind. `writeTubes` must use these helpers, not its own copy of the old tests. The drawing labels and `TubeIndex` numbering have to follow the same rule, otherwise the numbers in the drawing would stop matching the list rows.

One ordering point to keep straight: the typed edits come after the file's. When a site appears in both, what `addEdits` does with the repeat still needs a look. It probably keeps one edit per site, since the reader joins the extra keys of a later edit of the same site onto the first.

Tests should pin down several things. Saving a design and running again with --design alone should give the same layout and the same tube list. A typed option should override the file's value. Typed edits should be added to the file's. A file just over the size limit, a non-JSON file and a newer version should each be refused with the file name in the message. An empty --design or --save-design should be rejected. A dummy should appear in the list with kind dummy and its site, and its number should match the drawing's.